In "endless" hostile mode, the backend fake stamps its generated rows with updated_at times counting up from the start of 2030. Those times lie in the future relative to the clock under test, so tests of sync behaviour against endless data see rows dated ahead of now. The generated times should already be in the past, so these tests exercise realistic data.

Today `hostileAnswer`, in "endless" mode, builds each row's updated_at as 1893456000000 ms plus the running counter n. That is the start of 2030 plus one millisecond per row served. Against the real clock, every such row is dated in the future. Any logic that clamps, rejects or compares updated_at against now, or that stores a last-sync cursor from these times, probably behaves unlike it would with real data. I want the base time to be a day before the fake starts. I'll capture it once as a member, `hostileEpochMs_`, initialised from `system_clock::now()` minus 24 hours. Rows keep counting up a millisecond apart from there, so they stay ordered and unique.

Computing the base once, rather than reading now on each call, keeps the sequence strictly increasing even if the clock moves. A day of headroom covers 86.4 million rows before they reach the present, which is far beyond any test. The header comment for "endless" needs to say this. A test should pin down that endless rows have updated_at before the current time and increase from one row to the next.